A LandXML profile (ProfAlign) with only one vertical point gets accepted now, even though a single point cannot define a grade line. Reading such a file should fail with the bad-profile error that names the offending ProfAlign. Separately, the alignment summary should never show a non-finite start station or length. If the file's staStart or length is not a finite number, list it as 0.

In ReadProfAlign, an empty vips list returns an empty result, and anything longer goes into the grade loop. That loop runs while k + 1 < vips.size(), so with one point it never runs, and the single grade entry stays 0.0. The result is a flat profile invented out of nothing. I want the single-point case to raise Fail(keys::BadProfile, owner), right after the empty check and before the grade vector is built. The empty case should keep returning as it does now. The existing test table already pairs a bad-profile case with the element name, so I'll add a "profile of one point" case that expects BadProfile and names ProfAlign "FG".

In read_document, the alignment summary uses ParseXsDouble(...).value_or(0) for staStart and length. value_or only covers a failed parse. If the parser accepts INF or NaN, which xs:double allows, that value passes through and gets multiplied by r.Linear(). I'll put a small local helper in the summary lambda that checks std::isfinite and falls back to 0.0 otherwise. That way the listing shows what the file gives whenever it is a real number. Rejecting the whole document over a summary field would be too harsh. I still need to check that <cmath> is included.